The console's data-acquisition controls sit directly on the main window. These are the events-counter button and box, the acquire buttons, the data file name box, the progress box and the download-kind options. Every other tab (general, channels, date/time, timers, read-now, alerts) already lives on its own page object. The data-acquisition tab should be grouped the same way, so the main window stops carrying that tab's widgets and each page can be read and tested on its own.

This test file reaches the acquisition widgets straight off the console frame: f->eventsCounterButton, f->eventsCounterBox and f->dataFileNameBox. The other tabs are already reached through page members such as f->general, f->channels, f->dateTime and f->timers, each with its own header from the console folder. Once the acquisition widgets move into their own page, reached through f->dataAcquisition, these direct references stop compiling. So the test has to follow the new path, and it needs to include console/data_acquisition_page.h next to the other page headers. I keep the widget names unchanged so each test line changes only its path and the assertions keep their meaning.

Nothing in this file's behaviour should shift. clicksDuringAnExchangeSendNothing still expects only "Q" to be sent while an exchange runs, and it still expects the events-counter box to stay empty. The logout test still sets the data file name before closing. The same repointing is needed in the frame, failure, internet and modem tests, which use acquireButton, acquireTemperaturesButton, progressBox and downloadKindOptions. Other callers inside the console code probably need the same rewrite; I still need to check them. The lock test is the one that matters most here. The acquire-temperatures button must still be disabled during an exchange, and the events-counter button must still stay enabled. If it passes, that will show the move to the page kept the frame's lock wiring intact.